The materialize kernel's header publicly exposes two internal helpers: a function bounding the largest part's stored entries, and a template for uninitialised buffers. Nothing outside the kernel should depend on them. They should become private to the implementation so the header offers only the `materialize` interface.

Right now the header declares `largest_part` and defines the `buffer<T>` template, and it includes `<memory>` only to support that template. Both are sizing and allocation details for `materialize`'s per-part lists. Leaving them public means other kernels could begin calling them and turn internals into API. I will move both into the anonymous namespace of the implementation file, along with their comments. I will also move the `<memory>` include there. That include is still needed because `Columns` holds `std::unique_ptr` arrays.

First I have to check that nothing else calls `largest_part` or `buffer`. Once they have internal linkage, any outside caller would stop compiling or linking. I also need to confirm the header no longer uses `std::unique_ptr`, so dropping `<memory>` from it is safe. `Entries` probably uses only `std::vector`. Behaviour does not change, so the existing materialize tests are enough. The main check is that the whole project still builds.